The web page started by `thermalui serve` cannot put a printer into CUPS. Today that only works from the command line with `thermalui cups`, which is awkward for someone working in the browser. The page should offer "Add to CUPS" when a CUPS scheduler answers and hide it otherwise. It should create the queue exactly as the command does, or show the scheduler's refusal. `serve` also needs to accept the scheduler to use through `--cups-server`, the same way `thermalui cups --server` does, so that tests and unusual setups can point it at a particular cupsd.

The existing HostCupsTest starts its own cupsd and shows that `thermalui cups` makes a queue for PMX600. For ToFile it fails with status 1 and "FileDevice Yes" on standard error. The serve command knows nothing about CUPS. Its Server holds the module, the allowed folders, the store and the session timeout, and it has no route for a scheduler. So I thread a cupsServer string through ServeOptions, the `--cups-server` option and the Server constructor. When it is empty, libcups picks its own scheduler, as the command does.

The page needs two things. The first is a GET that says whether the scheduler answers, so the button appears only when it is usable. The second is a POST on the printer that calls the same AddCupsQueue as the command. Reusing it, instead of writing a second path, keeps the queue name, IPP URI, device URI and stock count identical. It also means the refusal text, such as the FileDevice one, reaches the browser unchanged as a 400. I hold addMutex_ so that queue creation doesn't race printer installation. A scheduler that asks for a password would otherwise prompt on the server's terminal, where nobody is. So I install a password callback that returns nothing, and the request fails.

I extend the scheduler test rather than writing a new one, because it already has cupsd running. Against that cupsd, "answers" must be true. The POST for PMX600 must return 200 with queue PMX600, the uri `ipp://` plus the server plus `/printers/PMX600`, the listener port as the device, and the CapsPapers count as the stocks. `lpstat -v` must then show that port. The POST for ToFile must return 400 carrying "FileDevice Yes". A second serve pointed at a refusing port must report "answers" false.